The strip of last labels shows every label it lists as if it printed fine, and marks only voided ones. Labels still printing, failed, or not confirmed by the printer look the same as printed ones. Clerks need to see what actually became of each label so they know when to reprint.

Today LastLabelsStrip::refill takes the last five rows from SaleJournal::station().lastLabels(5). It builds each entry from the product name, weight, unit, amount and time, and appends " 已作废" only when the row is voided; r.status is never read. Printing now goes through a queue that answers later, so lastLabels is meant to return rows still "queued", "failed" or the new "unconfirmed" as well as "printed". The strip has to tell these apart, or a failed label reads as sold and printed. I'll map the status to a short suffix: 打印中 for queued, 未打印 for failed, 未确认 for unconfirmed, and nothing for printed.

A voided row keeps the 已作废 mark whatever its status, since voiding is the clerk's own act and matters more. An unknown status gets no suffix. The voided flag in the item data stays as it is. The strip should refill when SaleService's settled listener fires, which probably needs a look where it is wired. A test should give rows in each status, plus voided with failed, and check the suffix.